The player's money is kept as loose public fields on Game: bank balance, table stake, chips and the optional player file. The table code reads and writes them directly, each call site repeating its own rules. Money handling should have a single owner, so the rules for seating, refills and broke banks live in one place and stay consistent.

Right now Game exposes BankBalance, TableStake, PlayerChips and an optional PlayerIni as public members. Table code mutates them directly. SeatPlayer reads CurrentStake and CurrentBalance from the player file, clamps the stake to the balance and zeroes the chips on a broken bank. RefillChips resets the chips to the stake, and OfferMoreChips adds chips from the bank. Each caller re-derives invariants such as "the balance already holds the chips", so they can drift apart. Bank code probably also reads player numbers and rewrites the player file on its own.

I'll move all four into a Ledger class that Game owns privately and exposes through Money(), with a const overload. Operations will include HasPlayer, SeatWithoutPlayer, SeatPlayer returning false on a broken bank, RefillStake and BringChipsFromBank. A simple getter/setter wrapper would keep every rule at the call sites, so the operations go on the class instead. Every use of the old fields has to move, including table, chip and bank code. Tests should pin down that seating clamps the stake to the balance, that a stake of zero or less fails with zero chips, that the no-player path sets both stake and chips to HouseChips, and that refills leave the balance unchanged.